Every CLI command that talks to a card has to read its own port and baud options, apply its own default rate, check any tcp:// address, and word its own error when the port will not open. The behaviour drifts from one command to the next. Commands should share one consistent "--port PORT" / "--baud N" handling, with 115200 as the default rate, and one stderr message when the link cannot be opened.

The CLI helpers already share argument handling for screens: screenArguments and screenExists print usage errors or stderr messages and return false. Nothing of that kind exists for the link. So I am adding two helpers in the same style. linkOptions sets the baud to 115200, reads "baud" through Options::integer bounded to 50..4000000, and reads "port". If the port looks like a TCP endpoint but parseEndpoint rejects it, it reports that error as a usage error. A missing port is not an error here. Each command's own usage handles that, since some may take the port positionally or require it differently. openLink applies the PortNames map, built from the settings' portMap plus installed ports, and then calls openEndpoint. On failure it prints a localized "cannot be opened" message with the port and the reason.

The header needs a forward declaration of CardLink outside the cli namespace. The commands that open links probably still need switching over to these helpers. Tests should pin down a number of things. The default baud is 115200. The bounds are inclusive: 50 and 4000000 are accepted, 49 and 4000001 are rejected. A malformed tcp:// address yields a usage error. An empty port passes through untouched. The open-failure text includes both the port and the reason.